File system capacities disappear for some servers. When the file system list is read, each file system looks up its capacity figures by the file system id that those figures carry. Some servers send their FileSystemCapacityInfo elements with no fileSystem attribute. For those servers, every file system comes back with no volume size. Such replies should still give each file system its size, taken in the order the figures appear. Replies that do carry ids should keep matching by id. Separately, the routine request and response dumps log at level 0 and flood the log. They should log at quieter levels.

In CelerraXMLGetFSInfoResp::UnSerializeXML I build a map from each capacity element's fileSystem attribute text to the element. Then I look up each FileSystem by its m_sFSId. Matching by id was chosen on purpose: an unmounted file system has no capacity element, so matching by position would give later file systems the figures of their neighbours. But when a reply's capacity elements carry no fileSystem attribute at all, every lookup misses and m_nVolumeSize is never set. The elements probably all go into the map under the same empty key anyway, and no file system has an empty id to match it.

The fix is to put an element in the map only when HasAttr reports a fileSystem attribute. If that leaves the map empty, the reply has no ids to match, and position is the only way left to pair them. In that case the loop runs over an index and takes capacities[i] while i is inside the capacity list. Otherwise it does the id lookup as before. I keep id matching as the default rather than switching to position whenever the two counts are equal, because equal counts say nothing about order. The fallback only applies when no capacity element in the reply carries an id. A mixed reply, where some elements have ids and some do not, stays on id matching, and the elements without ids are simply unused. If position matching finds more file systems than capacity elements, the extra ones get no size rather than an out-of-range read. I will widen the existing comment to say that a reply without ids can only be read by position.

The logging part sits alongside this. The serialized request dump in CelerraXMLCreateFSNameReq::SerializeXML goes from level 0 to 6, and the "Found %lu file Systems" count goes to 2. This matches the levels the CIFS, NFS and checkpoint messages are moving to, so all the messages log at the same levels.

Tests should cover four cases. A reply with ids where one file system is unmounted: the sizes must land on the right ids and the unmounted one gets none. A reply with no ids and equal counts: sizes are paired in order. A reply with no ids and fewer capacity elements than file systems: the trailing file systems get no size. A mixed reply: it still matches by id.